Printing or previewing a results sheet for a long race is slow. Every lap time cell in a runner's band goes through the full rectangle-based text drawing call, which lays out and measures each string separately. A race with many laps and many runners therefore does a great deal of repeated text layout. We want the lap cells drawn much faster. The output must look the same as now: times right-aligned with one pixel of margin, vertically centred in the row, and best laps in bold.

Today PintarBanda walks the runner's laps from the lower_bound of `desde` up to `hasta`. For each cell it sets the bold or regular font and the class colour, then calls drawText with the cell rectangle shrunk by one pixel on the right and Qt::AlignRight | Qt::AlignVCenter. That asks Qt to lay out and measure each time string, which is the cost. Lap times are made mostly of digits, and digits in these fonts are probably equal in width, so strings of the same length in the same font should have the same advance. I plan to measure once per length and per font (regular or bold), cache the width, and draw at a computed point.

I use QFontMetricsF built for canvas.device(), so the metrics match the resolution of the printer or preview. I keep one vector per font, indexed by string length, and use -1 to mark a width not yet measured. The x position is celda.right() - 1 - width, which mirrors the old one-pixel right inset. For the vertical position I use ascent plus half of the leftover row height (filaCelda minus the font height), which should match AlignVCenter. I compute that baseline from the regular font only. The bold font probably shares its height, but I should confirm it.

The risk is any time string that has non-digit characters of different widths but the same length as another, such as separators or placeholders. TextoTiempoInforme's output needs a look. A test should render a band both ways and compare positions, including best laps in bold and times of different lengths.